Several karaoke behaviours go wrong today. If a .cdg appears beside a song that is already showing, it is never picked up, and if the graphics are deleted the old picture stays. In timing mode, long lyric lines run past the panel's edge. Stamps laid over an .lrc that another program changed are lost when the user moves on to another song. An oversized lyrics file accepts pasted lines it can never save. A zip named by catalogue number shows that number to the singers instead of the song's title. Each case needs fixing and a regression test.

When `loadPicture` runs, it records stamps for the .cdg beside the song and for the song file. `lookForChanges` then only compares those two stamps. A song with no graphics beside it has an empty `cdgPath`, so nothing is watching the folder, and a .cdg written there later goes unnoticed. The reverse case is also broken. When the reread finds no timeline, the main-queue callback leaves the existing `cdg_` in place, so deleted graphics keep drawing. My plan is to also stamp the containing folder, but only when there is no .cdg beside the song and the path is not a song archive. A new file in the folder then shows up as a folder change. When a reread finds no graphics while `cdg_` is set, I will reset it and bump `generation_` so the panel drops the picture. The folder path needs care for a file at the root, where the slash sits at position 0.

For the test, I load a karaoke song with no graphics and check that `hasPicture()` is false. I then write a plain CDG beside it and poll `lookForChanges` until a picture appears. Next I remove the file and poll until it is gone. After that, hearing the song at 6 seconds should show lyric line 0, which proves the lyrics come back once the picture has left.

The timing list is a plain QListWidget, so a long line is laid out on one row and runs off the side. I will turn on word wrap, set resize mode to Adjust, and switch off the horizontal scroll bar. The user is stamping lines as they are sung, so they need to read the whole line rather than scroll to it. The test loads a short line followed by a very long one, waits one event-loop pass for layout, and checks that the second item's visual rect ends within the viewport width.

The lost stamps come from `finishTiming`. It protects a file changed outside by refusing to write over it, and it tells the user, as the existing "changed by another program" test pins. That refusal makes sense when only the mode changes, because the user is still on the song and can act on the notice. Leaving the song is different: there is no later moment to save, so the stamps vanish. I will give `finishTiming` a flag for leaving the song and pass `songChanged` from `showSong`, and true from the destructor. In that case the stamps are merged onto the file as it now stands, keeping the outside edit whole. The test stamps the first line at 2 seconds and has an editor add an `[ar:]` tag. It then loads the next playlist row and expects exactly the stamped first line, the untouched second line, and the added tag.

For a lyrics file too large to read, pasting today probably fills the list with lines that can never be written. The timing mode should instead show a single item that names the limit, "larger than 2 MiB". The test uses a 3 MiB line and checks that the list has one item containing that text.

A zip named like SC8105-01.zip currently puts the catalogue number on the singers' screen. The title should come from the audio inside the archive. That probably means the entry keeps the archived audio name and its title file name uses it, and the playlist entry change has to persist this so the name survives a reopened session. The test zips a "Moon River" wav with a blank CDG, loads it in karaoke, opens the singers' screen, and expects "Next:" followed by "Moon River".